Every model-driven dialog form (ChoixOp2, Cogito, OperationConfig, SudokuDiaGenere and probably others) repeats the same boilerplate. Each owns its generated UI object, holds a reference to its model, runs setupUi, hides the context-help button, and has its own static factory that checks the model's kind. This should be shared once so that forms stay small and consistent.

Today TChoixOp2 derives from QDialog directly. It owns a unique_ptr to Forms::Ui::TChoixOp2 and keeps a ChoixOp2Modele& modele_. Its constructor calls ui->setupUi(this) and clears Qt::WindowContextHelpButtonHint. The static Cree takes a TFormModel, dynamic_casts it to ChoixOp2Modele, returns null for another kind and otherwise a new dialog. TCogito, TOperationConfig and TSudokuDiaGenere carry the same code almost word for word. I plan a CRTP base in host/forms/ModelDialog.h, parameterised on the form, its model type and its Ui class. It will hold ui and modele_, do the setup, and provide Cree. The derived class is a template argument, so the base can construct the right dialog without each form writing its own factory. A plain non-template base couldn't.

Every form then reaches the model through the base's modele_ member. TOperationConfig and TSudokuDiaGenere used model_, so their bodies have to be renamed. TOperationConfig's defaulted destructor can go. Whatever registers the forms probably still refers to TChoixOp2::Cree and friends, and I need to check it still resolves through the base. Tests should pin two things: Cree returns null for a model of the wrong kind, and a built dialog has no context-help button and works on the model it was given.